The initializer list in the TopLeftLister ordering test is laid out by hand. It carries an extra space after the shorter entries that the project's formatter does not produce, so a format check flags this test file. Bring it in line with the formatter's output so format checks pass cleanly, with no change to the test's data or meaning.

The test OrdersByTopThenLeftThenGivenOrder builds six PlacedSquare entries, two per line. The first entry on each line is padded with extra spaces so the second column lines up by hand. The formatter wants one space less after the first braced element on each of those lines. Running it over this file would rewrite those lines, so the file does not pass a format check as it stands. The same kind of whitespace cleanup appears elsewhere at the same time: a trailing blank line, a long return statement wrapped, a lambda argument reflowed, a table of Where values realigned. So this is probably one formatting pass over the tree, not a logic fix.

The only thing to do is trim the padding by one space after each first entry. The values, including the -2147483647 - 1 and 2147483647 boundary cases, the order and the assertions stay exactly as they are. Nothing new needs testing. The test should still build and pass, and the formatter should leave the file unchanged afterwards.